Several source lines, in this file and elsewhere, run past the width the rest of the codebase keeps to, so they wrap badly in editors and side-by-side reviews. Bring them within the line-length limit the project's formatting expects, with no change in behaviour.

In DeviceLink::expectOk, the assignment of the refusal message to m_failure sits on one long line. In readBackMatches, the Request passed to exchange is packed three fields per line. Other files have the same problem: a long push_back call, long if conditions, a packed aggregate return and a long INSTANTIATE_TEST_SUITE_P table. The cause is formatting that allowed a wider column than the one now wanted, probably a formatter setting. I plan to rerun the formatter with the narrower limit instead of wrapping lines by hand, so the style stays consistent and can be reproduced.

For m_failure, the right-hand side moves to its own line after the `=`. For the Read request, the formatter probably puts each field on its own line. The fields stay Command::Read, 0, the offset address, the length, 0 and an empty payload, in that order. Nothing changes in meaning, so no new test is needed. What matters is that the code still builds, the existing tests still pass, and a formatter check over the tree reports nothing more.